When a photo's working copy gets overwritten with junk after import, printing must not fail silently or vaguely. It should report the broken file by its path in a single message, keep every photo in the list, and leave the intact working copies untouched.

The test file drives the print button, sSpeedButton4, on tinted photos, and it already has a case for an error raised during printing. It has no case for a working copy whose bytes are no longer an image. In that case the image load probably just fails, so I can't be sure the user learns which file is at fault, or that the other photos survive. Two of the other changes handle the same kind of damage. The editor and apply-to-many tests report a deleted or garbage working copy by name. The reminder store treats an unreadable file as holding no values.

I want a test that sits beside the existing print-error one and reuses AddTintedPhotos. It truncates photo 1's WorkFile and writes a non-image string into it, then clicks print. It should pin down four things: exactly one message appears, that message contains the damaged path, Count stays 2, and photo 0's working copy still exists. If printing doesn't yet name the file, the print path needs a look.